Read-only commands such as listing or reading a control should not fail just because the camera cannot save its settings file on close, for example when the folder is read-only or full. That should only warn. Control names on the command line should also be accepted in any letter case, since users type "Gain" as often as "gain".

Today a command that only inspects the camera still closes it through Close, and the driver writes the settings back at that point. If that write throws, because the folder is read-only or the disk is full, the Error reaches the command and the run ends as a failure. Nothing was changed, though, and the stored file already holds what would have been written. So I am declaring a helper here, CloseUnchanged, which catches the Error from Close and prints a warning to stderr instead. Commands that did change a setting should keep the plain Close, so a lost change still fails. Each read-only command's close call has to be moved over to the helper, and I still need to check which commands those are.

Control names are compared exactly as typed, so a mixed-case name probably finds no entry. A second declaration, ControlName, lowercases what the user typed so the lookup matches the table. That assumes the table keys are lowercase, which I should confirm. Tests should cover two cases: a read-only settings folder gives a warning and a zero exit on a list command, and "GAIN" resolves to the same control as "gain".